The check for whether a JPEG APP1 payload is an Exif block ("Exif\0\0") only exists inside the orientation code. The image header probe needs it too, so that other APP1 segments such as XMP are skipped and the camera block alone sets a file's orientation.

Today `is_exif` sits right after `kExifHeader`, among the file-private helpers ahead of the TIFF field types. It is probably in an internal block, so nothing outside this file can call it. The new probing code in the image implementation reads up to `kExifProbeBytes` of an APP1 segment and has to tell an Exif block from an XMP one. `exif_orientation` cannot answer that, because it returns upright both for a segment that is something else and for a missing tag.

I'll move the function, unchanged, below `exif_orientation`, next to the public `jpeg_orientation`, and declare it in the codec header with a comment saying XMP does not decide orientation. I prefer this to repeating the six-byte compare in the probe because the header bytes then stay defined in one place. The size check still rejects payloads shorter than the header. Tests should pin down that a payload starting with "Exif\0\0" is true, a shorter or XMP-prefixed one is false, and that a probe of a file with an XMP APP1 before the Exif one still reports the tag.